A theme render pass is reported as completed whenever it is not cancelled, even when the output video is unusable. If the disk fills up or a file-size limit is hit during encoding, the file is cut short, but no error reaches the writer and the pass still claims success. A pass in which every scene is skipped, so that no frame is written, also counts as complete. The pass status should report completion only when frames were written and every written frame can be decoded from the finished file. The log should say why a pass fell short.

Right now WriteThemeVideo drains the frame writes and copies getWrittenFrameCount() into mStatus.framesWritten. It then sets mStatus.completed to !IsCanceled(). That count is only what was handed to the encoder. When the file is truncated because of a full disk or RLIMIT_FSIZE, the encoder does not see a failure, so the count never exposes the shortfall. A count of zero goes through as well. I can't trust the write path for this, so the only reliable check is on the finished file: decode it and compare.

I'll add a helper called from the completion expression. If framesWritten is zero or less, it logs that no frame was written and fails. Otherwise it calls deInit() on mOutputFrameHandler so the container gets finalized. It then opens the output path from the theme's metadata with a fresh OrvFXFrameHandler and stores getFrameCount() in a new framesInFile field. If the file won't open, that value becomes 0. The field starts at -1 to mean the file was not checked. A mismatch logs both counts and fails. Because the check runs after IsCanceled() with a short-circuit, a cancelled pass skips it. I still need to confirm that deInit on the output handler is harmless if something else calls it again later. While I'm here, the "not open" message should also log the width and height.

The test caps the file size with setrlimit and ignores SIGXFSZ. It renders noise pictures, which compress badly, so the output grows past the cap. It then expects completed to be false, framesWritten to be 150, framesInFile to be at least 0 and below framesWritten, and the "holds N of the 150" log line to appear. The same pass without the cap must complete with 150 frames in the file. A pass where every scene is skipped must not complete and must log the no-frame message.